The benchmark overload that takes a caller's own counter always builds the full wheel tables. That undoes a caller's choice to build only the small counting tables, costing time and memory. The table choice should belong to the caller, while roughpi-bench keeps its full tables.

Today the run_benchmark overload that takes a PrimeCounter calls build_wheel_tables before timing anything. The three-argument overload, which wraps count_primes for roughpi-bench, relies on that. But run_counts now builds only the counting tables unless the literal walk is chosen. So if a counter-supplying caller goes through this overload, it probably still gets rough_prefix and rough_gaps built. Once build_wheel_tables has run, rough_arithmetic_reads_prefix makes the arithmetic read those tables, so that caller would silently count the other way.

I move the build_wheel_tables call into the three-argument overload, so roughpi-bench behaves as before, and the counter overload builds nothing. I don't have it call build_counting_tables either: the caller knows which tables its walk needs. Any caller of the counter overload, including tests, must now build tables first; I still need to check each one. A test should pin down that after build_counting_tables, running the counter overload leaves rough_prefix null. It should also confirm that the three-argument path still fills it.